The message-format dial on each strip only offers Control Change, Note and Program Change. The engine and the chunk format now also handle NRPN, RPN and 14-bit CC messages, but the panel cannot choose them and cannot show them correctly. A strip loaded with one of those kinds shows up as a Program Change, because the panel reads the kind parameter as a simple on/off switch. The dial should cycle through every message kind the engine knows, in one consistent order. It should show the real kind of a loaded message. The value dial should be greyed whenever the strip's value byte is not what gets sent.

Today the panel keeps its own three-entry list for the format dial. `CreateValueTables` fills `formatLabels` with "CC", "Note" and "PC", sized by `kFormatChoices`. `CreateStripControls` gives the format dial a maximum of `kFormatPC` and a table size of `kFormatChoices`. `RefreshFormat` treats the kind parameter as a switch through `param::SwitchOn`: on means PC, otherwise a nonzero format byte means Note and zero means CC. `ChooseFormat` has two branches. PC sets kind to 1.0. Anything else sets kind to 0 and writes `choice * factor` into the format parameter, so the dial index doubles as the format byte. With kinds 2, 3 and 4 (NRPN, RPN, CC14) now defined in the extension, every one of those assumptions breaks. A kind byte of 2 reads as "switch on" and is shown as PC, and none of the new kinds can be chosen at all.

I want the dial driven by the strips-side table of message kinds instead of a second hand-kept list. The table already carries each kind's name, kind byte, format byte and whether it has a value or is wide. Extending the local enum with three more entries would duplicate that knowledge, and it would drift the first time a kind is added. So the labels come from `strips::Kinds()`, the dial maximum is `strips::KindCount() - 1`, and the table size is `KindCount()`. The tooltip stops naming kinds ("cycles CC, Note and PC") so it does not go stale either.

To show a message's kind, I build a `strips::Message` from the kind parameter, decoded by `KindFromParameter` rather than treated as a switch, and from the scaled format byte. I then ask `KindIndexOf` for its position. One edge case matters here: the engine treats any nonzero format byte as a Note On, and the old code honoured that. The lookup has to keep that, so a stray format value of 2 still lands on Note rather than on nothing. The value dial's active state becomes `hasValue && !wide`. A Program Change has no value byte, and the wide kinds keep their value in the wide block as their own parameter, so the record's value byte would be misleading for both.

Choosing a kind writes two parameters under the `StripEditLock` that is already there, so learning never sees half a change. The order matters. In `setParameter`, writing a format to a message kept in the extension turns it back into a Control Change or Note. So I write the chosen kind's format byte first and the kind byte, through `KindParameter`, second. The reverse order would undo the chosen kind immediately.

Elsewhere, the learn code now compares options and uses a rank helper. `setParameter` now routes extension-kept messages through `InExtension` and has a wide-parameter path. Those are separate pieces I rely on but don't touch here. The comment in `SetValueDialActive` needs widening to cover the wide kinds. I should also check that `kFormatChoices` and the `kFormat*` constants have no other users before dropping them.

Tests should pin down a round trip for every kind: `ChooseFormat(choice)` followed by `RefreshFormat` must show the same index on the dial. They should cover the value dial's enabled state for CC, Note, PC and each wide kind. A format byte above 1 should still show as Note. Switching from a wide kind back to CC should leave kind 0 and format 0, not a leftover kind byte.